Every dialog test that checks "closing with the cross, or a failed save, never calls back" spells out the same assertions by hand, and the copies have drifted. Some wait for the error notice and others check it at once. Some match exact notice texts and others only require one to appear. The share2 update dialog test also builds replies with its own addon-specific envelope helper, while the macro tests use a plain `envelope`. I want one shared set of checks and one envelope builder used across these dialog tests, so they agree on what "closed without saving" and "failed save kept the dialog" mean.

The share2 update dialog test has two branches in `closingAndFailedSavesNeverCallBack`. For "cross", it clicks `closeCross()` and waits for the `QPointer` to clear. It then checks that `m_ui.callbacks` is empty and that the combined request count to `kUpdate1` and `kUpdate2` is zero. For the failure rows, it waits up to 20000 ms for `progress()` to close, asserts the dialog is still open, and checks there are no callbacks and no successes. It also checks that `m_ui.errors` is non-empty, but with a plain `QVERIFY` and no wait. The macro add, macro update and share2 add tests repeat nearly the same block. Some of them wait with `QTRY_VERIFY` for the error and some compare exact notice texts.

The cause is plain duplication. Each test grew its own copy, and small differences crept in. The most worrying one is whether the error notice is awaited: a notice that is posted a little after the progress closes would fail the unwaited check for no real reason. I want to pull these into a shared header of save checks. One check covers a cross close that leaves nothing saved. The other covers a failed save that keeps the dialog, with an optional list of expected notice texts. This file calls the failure check with no notices, so the check falls back to "some error appeared". That keeps the meaning this test had, and the shared check can decide to wait for it.

The cross check takes the `QPointer` itself, because it has to see the dialog disappear. It also takes the service and a list of update paths, since this dialog posts to two endpoints while the macro dialogs post to one. The failed-save check only needs the raw dialog and the UI recorder, so I pass `dialog.data()`. A helper cannot `return` from its caller. So after the failure check I test `QTest::currentTestFailed()` and return early. Without that, the later `titleEdit()` and `chosenCategoryIds()` comparisons could run against a dialog that has already closed. The cross branch already returns right after its check, so it needs no such guard.

For envelopes, this file uses `addonEnvelope` with a value, or with a value and a code. The macro tests call `envelope(QJsonValue(), code)` with the same shape, and the share2 add test passes a message as a third argument. I switch every call here to `envelope`, so one builder serves all the dialog tests. Whether `addonEnvelope` can then be deleted depends on other callers, which still needs a look. I keep the replies themselves unchanged: the backup list, the categories, the share record with ids {33, 31, 99, 36}, the late picture record, and the 500 and 1001 refusals.

The edge cases stay as before. A dropped reply versus a code 500 on `kUpdate1` is still chosen by `how.endsWith("drop")`. `kUpdate2` still refuses with 1001. The "details" path still waits for one request to `kUpdate1` before the shared check runs. The kept title "kept title" and the categories {31, 33, 36, 37} are still compared after the check, so this test still pins what the dialog must preserve.

What the shared checks must pin down is the contract in one place. After a cross close, the dialog is gone, there are no callbacks, and there are zero requests to the given paths. After a failed save, the progress closes within the 20000 ms these tests already allow, the dialog stays open, and there are no callbacks and no successes. There must also be either the exact expected notices or at least one error. The other dialog tests should move to the same checks, so the rules cannot drift again.